Clients of the cloud database cannot watch only the keys of a node. Today the only way to learn which children a node has is to observe its whole value. That means reading every row below it from the backend and getting a callback whenever anything deep inside changes. For large nodes, such as lists of records, this is wasteful. It also produces callbacks that carry nothing new when the keys stay the same. What is wanted is a key-only observation, one-shot or continuing, that loads just the list of child keys and notifies only when that list actually changes.

Right now `Database::load()` walks the observers and clears `needsLoad` on any observer whose path sits at or under a node that was just read whole. `deliver()` then gives each touched observer `localValue(o->path)`. A key-only observer would fit badly into that path. It would be marked loaded only if an ancestor had been read whole, and otherwise it would force a full read just to list keys. So I keep key observers out of the existing `needsLoad` loop by testing `!o->keysOnly`, and I give them their own step, `loadKeys(loaded)`, which runs after the whole-node reads.

In `loadKeys` I collect every wanted path: the pending entries in `d->keysReload`, which remote changes queue up, plus every key observer that still needs loading and whose owner is alive. If a path is at or under something in `loaded`, the cache already holds its rows and the child keys can be answered from them. Otherwise `reloadKeysFromBackend` asks the backend's `childKeys`, stores the result through `cache.replaceKeysFromServer`, and marks the path dirty so that delivery picks it up. A failure on either side is logged and the path is skipped rather than treated as fatal. After that, every key observer whose path was wanted gets `needsLoad` cleared. I do this even when the fetch failed, which is probably worth a second look later.

In `deliver()` a key observer reads `d->localKeys(path)` and skips delivery when nothing is known yet. It also skips delivery when it has already delivered and `o->last` as a string list equals the new keys. This is the point of the feature: a change deep inside a child must not wake a keys watcher. As with value observers, single observers are removed before their callback runs.

Tests should cover several cases:
- A key observation on an uncovered path fetches only the keys.
- A path under a node that was just loaded is answered without a backend call.
- Changing a grandchild fires no second callback.
- Adding or removing a child does fire one.
- A single observation fires exactly once.